The level-generator test that checks every wall tile borders floor fails noisily. When a bad level slips through, it reports a separate expectation failure for each offending rock tile, which buries the output. A single failure that gives the count of isolated walls is wanted, so a regression reads at a glance.

Today NewLevelsOfEverySlotKeepTheirShape walks every cell of every generated level. For each LevelMap::Rock cell it calls EXPECT_TRUE on the four-neighbour walkable check. That is correct, but it sits inside the per-slot loop. A generator bug that leaves many buried rock tiles would print one failure per tile, possibly many per level, with no coordinates and no total. I want to count the rock cells whose left, right, up and down neighbours are all non-walkable, then assert once per level that the count is zero. EXPECT_EQ then prints the actual number, which tells me how widespread the problem is.

The condition stays logically the same, only negated through De Morgan. Map edges still go through walkable() the same way as before. The reachableFloor check above it and the seed-rebuild part below it need no change. The test should still fail on any single lonely wall.